Every list screen builds its bold page title, its shaded column-heading strip and its list-column geometry by hand, each with its own copy of the same few lines. The expert list screen is one of them. The copies have already drifted: some titles are enlarged and some are only bold, and column widths use different gaps and fallbacks. I want the expert list screen to use one shared way of laying out its title, heading strip and columns. It should look and behave as it does now, and future tweaks should land in one place.

Right now the expert list constructor adds `labTitle` at 5340, 360 with width 2415. It bumps the font point size by 4, makes it bold and calls adjustSize, so the 2415 width doesn't survive anyway. It then adds `Label1` with `kHeadingFull` at 300, `kHeadingTop`, 10985 by 285, turns on autoFillBackground and paints the Window role with `kHeadingBack`. `ExpertListLayout` loops over `kExpertListColumns`. Each column's left comes from `kColumnLefts`, and its width is the next left (or `kFirstOperationLeft` for the last column) minus the current left minus 30, so a long value is clipped rather than running into the next column. The search screen, the history screen, the new-project result screen and the candidate selection screen all repeat these same steps with small variations.

I'll move title creation, heading creation and column-width derivation into shared helpers on the screen base class and the list layout, and have this screen call them. The column helper takes the lefts, the right bound for the last column and a gap. The gap has to default to 30 so this screen's widths stay the same, while the history and result screens pass 60. I'll hand it the whole `kColumnLefts` array instead of looping to `kExpertListColumns`, so I must confirm the array has exactly that many entries, or the list gains a column. The old history and result code also clamped widths to at least 300. I need to decide whether the shared helper keeps that floor, since a floor would be harmless here only if no computed width falls below it. The heading helper should default to a height of 285 so I can drop it here. The title helper should default to left 5340. One thing needs a look: this screen and the search screen enlarged the title by 4 points, but the others only set bold. The shared style must keep this screen's title as it is.

A test should build the expert list layout and check each column's left and width against the old formula, including the last column bounded by `kFirstOperationLeft`. It should also check the title's font size and boldness, and the heading's geometry and background colour.